When the device stops sending data, the display still shows the last SpO2 and pulse numbers beside the "No data" alarm. A stale reading looks current and is misleading. The display should show technical alarms such as No data and check probe. While No data holds, the numbers should blank to "--" and "---" until fresh data is stored.

CDeviceDisplay keeps alarm lines in alarmLines and draws the numbers through spo2Display and pulseDisplay. It caches lastSpo2 and lastPulse, probably so it can skip redrawing when a value has not changed. Nothing lets a caller set the technical alarm lines, and nothing clears the numbers when data stops. The last values therefore stay on screen after the source goes silent. I want one entry point that passes both lines to alarmLines.SetTechnical. When the No data line is non-empty, it also pushes "--" and "---" into the two number displays, passing nullptr for the first argument to Update. A check-probe line alone leaves the numbers alone.

Resetting lastSpo2 and lastPulse to -1 matters. If I skip it, the next record with the same value may be taken as unchanged and the dashes would stay. The method only sets canvasStale and draws nothing, because the caller paints the view afterwards. I still need to check that the update path compares against lastSpo2 and lastPulse the way I expect. A test should cover three cases. First, No data blanks both numbers. Second, the next stored record brings them back even when its values equal the old ones. Third, an empty No data line leaves them as they were.